The installations (switch timers, resets, stop countdowns) never register their clock steps, so those behaviours stay dead while trains run. Installations should run on the same clock the trains are attached to, whichever of the two is set up first.

Right now TrainSystem::setInstallations only stores the port, falling back to noElements_ when given null. attachClock stores the clock and registers the train steps in its schedule. Nothing passes that clock on to the installations, so any clock work they have never gets scheduled. The Installations constructor calls trains_->setInstallations(this) itself, and the train system may or may not already have a clock by then, so the order of setup is not fixed.

I want to give InstallationPort a virtual attachClock with an empty default, so noElements_ and other ports are unaffected. Then TrainSystem forwards the clock in both places: in attachClock it always calls port_->attachClock, and in setInstallations it does so only when clock_ is already set. That covers either order without the installations needing to reach into the trains for the clock. Because setInstallations now depends on clock_, it moves out of the header. One edge case still needs a look: a port that is set again, or a clock attached twice, should not add its steps twice. A test should attach the clock before and after the installations, and in both cases check that installation timers fire.